Some loggers store their 8-character site id in one of several layouts, but we only ever split it one way. Data from a logger using another layout is filed under a site that doesn't exist. Ids with lower-case letters, punctuation or NUL bytes also can't name a folder. We want these ids cleaned up and matched to a known site in the suite, following the suite's site-id spelling setting.

Right now CSiteIdCodec only splits an id at fixed positions, through SplitSiteIdRecord and SplitSerialNumber. It never checks whether the result names a real site, so another layout simply gives a wrong zone and location. I'll add ResolveSiteId. It first turns all eight characters into folder-safe ones: letters and digits upper-cased, and everything else, NUL bytes included, becomes '_'. Then it tries candidate layouts against the site lookup. The plain split always wins if it matches. The other layouts are tried only when the naming mode allows: one shifted layout (zone length 4 only) in modes 0 and 1, and one layout padded with '_' in mode 0 alone. If nothing matches, the plain split is returned. NormaliseSiteId is a separate static helper for free text, and it stops at the first NUL.

The lookup is a std::function passed to a second overload, and the naming mode is a parameter. That lets a test feed a fake site list and any mode. The first overload reads siteIdSpelling from g_suiteConfig, falls back to mode 2 when there is no config, and looks sites up with FindSiteRecord. The lookup may pad the strings it gets, so I hand it copies. Output buffers must hold 9 bytes. Callers that split logger ids today probably need to switch over. Tests should pin down the fallback order, which modes allow which layouts, the handling of NUL and punctuation, and the plain result when no layout matches or the lookup is empty.